The test sources are not laid out the same way. Some long assertions and brace-initialised AskedBox values run past the line limit. Others pack several arguments onto one continuation line. The tests should be reformatted to match the project's formatter so that diffs stay clean and reviews focus on behaviour.

In the SaveHtmlFileTest OverwriteConfirmed case, the EXPECT_EQ on desktop.boxes[0] keeps the actual value on the macro's line and aligns the parenthesised AskedBox under it. The AskedBox initializer is long, so the formatter's preferred layout breaks right after the opening parenthesis of EXPECT_EQ. Each argument then sits on its own indented line. The same pattern shows up across the other test files. Long initialisers with several arguments get one argument per line, long assignments break before the equals sign, and a constructor's initialiser list moves to its own line. So this is a formatter pass, not a hand edit of a single file.

Nothing here changes behaviour. The AskedBox holds the same overwrite question, OkCancel buttons, Exclamation icon and "Please Note" title, and the expected call sequence and file contents are untouched. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should give no further changes.